A photo tile can only be given the interactive pool, so it has no way to reach the pool that does the decoding. Every tile should be handed both pools when it is built, so thumbnail decode work goes to the decoding pool instead of the interactive one.

Today PhotoTile's constructor takes a single pool, pools.interactive(), plus the URL, the look and a colour. The tile therefore has one pool for all of its work. Image decoding, which is probably the heavy part, shares that pool with the lighter, latency-sensitive work. The test fixture already offers pools.decoding(), so the decoding pool exists. The tile just has no way to receive it. I plan to have the constructor take both pools together as one braced pair, interactive first and decoding second, and not add a second loose pool argument. With a pair, callers cannot mix up two arguments of the same type, and the signature stays short.

Every place that builds a PhotoTile has to change. This test is one of them. The other places, in the grid or its delegates, still need to be checked. This test is about accessibility, so it should only change how the tile is built. It still has to show that building a keeper tile and calling setLook does no accessibility reading, meaning readingsMade stays empty. The test should not depend on which pool ends up doing the decode.